The list file API is awkward to use. Reading reports its result through a bool, an optional report pointer, and sometimes a thrown exception. Writing returns a bool that is always true unless no device is given. Callers, including the CLI end-to-end test that saves a subject blacklist, should get one clear outcome per read, and write-side calls should stop pretending to return a status.

Today WriteListStream takes a QIODevice pointer and returns false only when that pointer is null. Otherwise it returns true, and any real write fault probably surfaces from writeAll as an exception. ReadListStream fills an optional ListReadReport, returns a bool, and rethrows on a DataError after keeping the partial entries. Callers therefore have to handle three channels. I am making the device a reference, so the null case disappears. The write becomes void. The read returns the report, and a DataError from the inflater is caught and turned into BadCompression, keeping the entries read so far. The callers then check report.ok(), and LoadListFile probably follows the same shape.

SaveListFile evidently no longer returns a bool, so its callers can't wrap it in QVERIFY. In this e2e test I call it plainly after writing the settings and before running the CLI. The scenario itself is unchanged: a blacklisted "cheap pills" subject, then process with delete and bounce. The test still pins that behaviour. Other tests need the same adjustment.